In the option checking code, a check's own error code is moved above argtable's codes by a bare literal 8, and moved back down by the same 8 in the error printer. Nothing ties the two together or explains why they exist. Make the relationship explicit so the two sides cannot drift apart.

Right now check_option returns OPTION_EMINCOUNT when the count is below mincount. Otherwise it calls the user's check and shifts that result left by 8, so the check's codes sit above argtable's small numeric codes. print_option_error then takes the code that reaches the else branch (the one with the user error callback) and shifts it right by 8 before passing it on. The two 8s must agree, but they are separate literals in separate functions with no comment. Someone changing one could silently hand wrong codes to error callbacks.

I'll name the shift once as a constant in the anonymous namespace and use it on both sides. The comment will say why the shift exists. Behaviour stays identical, since the value is still 8. Other templates in the file may use the same literal and probably need a look. A test can check that a check returning some code reaches the error callback with exactly that code.